The JSON reader turns number text into doubles along two routes: a fast path when the digits and exponent allow it, and a full-precision conversion otherwise. Only a handful of hand-picked numbers check that the result is the nearest double. Nothing exercises the boundaries between the two routes, halfway cases, very long mantissas, subnormals, or the ordinary output of common number writers. A wrong last bit on either route would go unnoticed. Every number shape should read back bit-identical to what strtod gives, so that round-tripping through JSON never quietly changes a value.

The existing test NumbersReadAsNearestDouble runs a small list of inputs through ReadJson, then writes each result back with WriteJson and reads it again, expecting the same float. That confirms the round trip is stable. It does not confirm that the first read produced the correctly rounded double. The parser probably chooses between a fast conversion, limited by the digit count and the exponent range, and a slower exact one. Errors tend to sit right at the switch point and on ties, and the current inputs don't target either.

I'll add a separate test that uses strtod as the oracle and compares the bits with memcmp. A plain equality check would treat -0.0 and 0.0 as equal, and -0.0e-5 is one of the cases I want covered. The first group is fixed edge inputs. 2^53+1 and 2^53+3 written with a ".0" tail, plus 9007199254740992.5, test rounding past 53 bits. 1e22 against 1e23 marks where an exactly representable power of ten stops. 9999999999999999999e-27 along with 1e-27 and 1e-28 probe the negative exponent limit. A 64-bit maximum mantissa times e55, and 1e56, probe the other side. I'll also include a 28-place fraction, 19- and 20-digit mantissas, the smallest normal, the smallest subnormal (5e-324), a value near the top of the range, and the exact halfway value 1 + 2^-53 with neighbours one digit below and one digit above it. The two neighbours are there to catch tie-breaking mistakes in the slow path.

The second group is randomized, using a seeded mt19937_64 so any failure can be reproduced. I'll reinterpret random 64-bit patterns as doubles, skip non-finite ones, and print them with %.17g, %.15e or %.16g, since those are the shapes writers actually emit. If the output has no "." or "e", I'll append ".0". The check asserts that the result kind is Float, and an integer-looking string might come back as some other kind. I'll also build random digit strings of varying length, put a decimal point at a random position (adding a leading "0" when it lands at the start), add a trailing "0", and attach an exponent between -60 and 59. That range puts the inputs on both sides of the fast-path limits.

The new includes are cstdint, cstdio, cstring and random. I use ASSERT inside the lambda so that a mismatch ends that check and reports the text along with both values. The loop runs 20000 iterations, which should keep the test quick. Whether the parser actually gives correct results for every one of these inputs still needs checking against the conversion code.